An installed copy of the recorder keeps lame and oggenc2 in a folder other than the executable's, but the main window tells the recorder to look for them in the program folder. MP3 and OGG recording should find the encoders wherever the installation puts them. The startup tests should check that this lookup folder is set correctly.

Right now the window's startup hands TBassRecorder the services' programFolder through SetProgramFolder, and StartEncoder builds the lame and oggenc2 command lines from that folder. That is only correct when the encoders sit next to the executable. Once an installation separates them, the lookup folder has to be its own setting, taken from the services' program-files layout (encoderFolder). I'm renaming the setter and getter to SetEncoderFolder and EncoderFolder. A second setter would leave "program folder" meaning two different things, and a rename makes every caller pick up the new meaning. The trailing-slash normalisation and the executable-folder default stay as they are.

The window tests need to follow the rename. The startup test should pin down that EncoderFolder equals the temporary directory plus a trailing '/'. The closing-while-recording test copies a fresh recorder's EncoderFolder so lame is found. The recorder tests that point the folder at an empty directory to simulate a missing encoder need the same update.